Every web view in the desktop app draws the same way, whatever the machine can do, and nothing records which drawing path a session used. On machines where GL compositing misbehaves, there is no way to turn it off. The app should decide per process, allow an environment override, and log the choice.

Today AppImpl owns the WebKitWebContext, but it keeps no record of how its views should render. The App interface gains a virtual rendering() that defaults to an empty choice. AppImpl has to override it with a real value. I am storing a rendering::Choice member, rendering_. init() fills it once, right after the web context is created, by probing with the environment variable that context_.rendering_override_env names, if it names one. That way the decision happens once per process and is not repeated for each window. Keeping it on the app, not recomputing in WindowImpl, also lets the session log read the same reason string.

WindowImpl reads app.rendering().gl_compositing and sets the hardware acceleration policy to NEVER only when that is false. Otherwise it leaves the engine default. rendering_ has to be set before any window is built. A test should check two things: an empty override env name does not call getenv, and a false gl_compositing turns acceleration off on new views.